A loop whose body calls a function that has no integer form, most often a script function that builds a new variable list each time it runs, is slow. Every round, the loop tries the integer path again, looks up all its calls, fails, and falls back to the general reading. The wasted lookups should happen only when something could change the answer: functions being redefined, or a called function's body becoming compiled later. Loops whose calls do have integer forms must keep working, and outer variables must still follow changes to the variable lists.

Right now resolveIntegerLoop keys everything on one pair of checks. If either gScriptVariableEpoch or gScriptFunctionEpoch has moved since the last try, it clears `resolved`, places every outer variable again, and then runs resolveCall and integerFunction for each entry in `f.calls`. The first call without an integer form returns false. Calling a script function probably creates a new variable list, so the variable epoch moves every round. A loop that calls such a function therefore redoes the whole resolution each round, and the call lookups fail the same way each time. The failure has nothing to do with variables, yet it is tied to the variable epoch.

I want to split the two concerns. Calls depend only on functions, so I resolve them under `functionEpoch` and record the outcome in a separate `callsResolved` flag. Outer variables stay under `variableEpoch` and are checked only once the calls are known to be good. A failed call then costs one flag test per round instead of a full lookup. When the calls are resolved again, I reset `variableEpoch` to 0 so the outer places are recomputed afterwards, because a new call resolution bumps `f.resolution` only through the variable path.

There is one edge case. A call can fail because the target's body has not been compiled to an integer function yet, while its own `retry` is still above zero. Relying on the function epoch alone would never pick it up once it compiles. For that case I count rounds down in `callRetry`. The count comes from a wait grown with nextWait, the same backoff used for loop compilation, so repeated failures are tried less and less often. If the target has no body, is already compiled without an integer form, or has no retries left, `callRetry` is 0 and only a change of functions triggers another look. The loop struct needs the new fields, and its comment should describe the two epochs separately.

Tests should cover several cases. A loop calling a script function without an integer form must still give correct results, and resolveCall must not run every round. Redefining a called function must lead to fresh resolution. A called function that gains its integer form later must eventually be used by the loop. Changing the variable lists while the calls stay valid must still re-place outer variables.